The custom Firefox writer takes a section index it never uses, and the window state interface is moving out of the app folder and gaining more operations (focus, bounds, animation, drawing, messages, help page, closing). The benchmark for writing custom preferences has to keep building and keep timing the same work, a two-profile write of a large user.js.

Today the benchmark includes the window state header from the app folder. It drives WriteCustomPrefs with a section index of 1, a section count of 2, the inputs and a problem list. Its NullWindow stubs every WindowState operation as a no-op, such as ClearRows, ScrollBy and PauseForDisplay. Once the header moves and the interface gains Focus, BoundsOf, SetBounds, SetAnimation, SetDrawing, ShowMessage, OpenHelpPage and CloseWindow, NullWindow probably becomes abstract. So I add empty overrides for all of them. BoundsOf is const and returns a default Bounds, which is all a null window can offer. I keep them as silent no-ops rather than assertions, so the timing stays the writer's own.

The writer's signature drops the unused index, so the call becomes the directory, 2, the inputs and the problems. I keep the section count at 2. A count of 2 gives a step of 4 per box, while a count above 3 gives no step. With 2, the timed loop still pauses and moves the progress bar on every box, as the real custom pass does with two profiles. The profile reset stays outside the timing. The benchmark needs only to build and run. The functional tests pin the progress positions, 92 without a user.js and 96 with one.